The virtual plotter is what we use to exercise the program's serial output. Today it only behaves like a healthy plotter, or like one that never answers the position query. It cannot act as a plotter that stops taking data partway through a sheet because its buffer is full. It cannot act as a line that is dropped mid-transfer because a cable was pulled. The program's handling of stalled lines and lost lines therefore cannot be checked end to end against a real pty. The plotter should be able to simulate both, after a chosen number of bytes, selected from the command line.

Right now the plotter opens a pty pair and loops on poll over the master with the quiet timeout. It reads whatever arrives, logs it to the HPGL file, feeds it to `Plotter::Take`, and writes any answer back to the master. The only fault it can play is `--no-answer`. Every byte the program sends is taken as fast as it comes, so the program's waiting paths are never reached through a real line: the wait that ESC can break, and the new "line gone" stop. Those are the paths the serial code is now growing, with a stand-still threshold and a `Gone()` check.

I want two options, each taking a byte count: `--stall-after N` and `--hang-up-after N`. I'll parse the counts with strtoll. A count must be a whole, non-negative number with nothing trailing, or I fall back to Usage. Both counts default to -1, meaning never.

For the stall, simply ceasing to read is not enough. The pty's buffer is large, so the program's writes would keep succeeding long after I stop reading, and it would never see a byte wait. So when the count is reached I also call tcflow(slave, TCOOFF). That suspends output on the line as XOFF would, and the program's next byte waits however much room remains. From then on I keep polling, but with no events requested. The loop still ticks at the quiet interval, keeps rewriting the SVG, and still notices a stop request.

For the hang-up, I close both slave and master and mark the line as -1. That should make the program's side report an error, which is probably EIO on the pty. I should confirm that the program's host device turns that into `Gone()`. I log the byte count to stderr. After a hang-up, poll is given zero descriptors, so it just sleeps the quiet time. At exit I must not close the descriptors a second time, so the final closes are guarded by whether the line is still open.

To land exactly on N, I clamp each read's size. For each limit still ahead of `taken`, the read asks for no more than the distance to it. Otherwise one 4096-byte read could swallow bytes well past the stall or hang-up point. The bytes that arrive before the cut are still logged and given to the plotter, so the picture holds everything taken. Any answer is written only if the line is still open.

There are a few edge cases. If N is 0, the stall applies from the first poll because `taken >= stallAfter` already holds, although tcflow is only called once a read happens. I'll note that a zero-count stall therefore relies on not reading. If N is 0 for the hang-up, the line is only dropped after the first read, because the drop is checked only after a read. The loop can exit while stalled; I leave the slave's output suspended and just close it. The order of the two checks inside the read matters when both limits fall on the same byte: tcflow runs on the slave before it is closed.

Tests should run the program against the plotter with each option. With a stall, the program should stop at the stand-still point and wait for the user without losing what was already sent. With a hang-up, the transfer should end as a lost line, not as a time-out or an escape. In both cases the HPGL file should hold exactly N bytes. The usage text and the header comment need the new options too.